Store notices and problems, such as a busy database or a server copy from a newer program version, currently reach the window as plain Serbian strings. An English window should show them translated, including any nested cause a notice names. Today only thrown store errors with a marked source get translated.

Right now ErrorText translates a StoreError only when it has a source. It looks the source up in the "Store" context and fills it via e->Text(pattern). Worded errors fall through. The store is moving to a StoreMessage type that a StoreError carries. The same type is used for notices and for the keeper's Problem(). A message may also hold a cause, which becomes the text's %1. So the window needs one function that turns any StoreMessage into text in its language, and ErrorText should defer to it. MainForm's RequireStore probably calls it too.

I make MessageText recursive. A message without a source is already worded, so Text({}) returns its detail unchanged. Otherwise I translate the source and pass the translated text of the cause, when there is one. Translating only the outer pattern would leave the cause in Serbian. A test should pin down a keeper whose opener throws "Baza je zauzeta". Both Problem() and the notice should come out fully in English, with the database's detail kept as it is.